The fake CD drive used by the tests keeps a mutex-guarded log of every READ CD's sector count, but the tests only need to know how many reads arrived. The bookkeeping is heavier than it needs to be. It should shrink to a plain count of reads that tests can read directly and reset against, while the fault modes keep working as they do now.

Today `FakeCDDrive::Execute` takes `mutex_` on every READ CD (opcode 0xBE), sets `read` to the size of `readSizes_`, and appends `cdb[8]` to that vector. `ReadSizes()` hands back a locked copy. The fault modes `failReadAfter` and `vanishAfter` compare against that zero-based `read` number. The reworked rip test only asks how many reads came in, for example `drive.reads` and `reads + 1`, and it sets the next fault point from `drive.reads`. A full size history plus a mutex is more than that needs.

I'll replace the vector and mutex with an atomic counter, `reads`, declared next to `openFiles`. `Execute` then takes its number with a post-increment, so numbering still starts at 0 and each command gets a distinct number even if calls overlap. The constructor and destructor are trivial, so they can move inline into the header, and the `<mutex>` include goes. Anything else that calls `ReadSizes()` still needs a look; that call has to move to `reads` or to a different check. The test should pin down that a drive index past the list causes no read, and that `failReadAfter` and `vanishAfter`, offset from `reads`, still fail the rip.